The two ways of building a "damaged layout file" result duplicate the same field setup, so they can drift apart. The translatable-reason form should be built on the plain English form, giving both the same Error, Path, Why and Message handling.

There are two `Damaged` overloads. One takes a `std::string` reason in English only. The other takes a `const char*` reason from the language file plus values. Each creates its own `LayoutReadResult` and sets `Error`, `Path`, `Why` and `Message` separately. The `const char*` form also stores `Reason` and `Values`, and sets `Why` to `Fill(why, values)`. I want the translatable form to call the English-only form with the filled text, then add `Reason` and `Values` on top. That keeps the shared fields in one place.

For this to work, the `std::string` overload has to be declared first, so I move it above. `Fill` returns `std::string`, so the inner call picks that overload and does not recurse. A string literal with no values still binds to the `const char*` overload. `LayoutProblemText` runs once inside the inner call. It must run again after `Reason` and `Values` are set, because it probably reads them. A test should check that both forms give the same `Why`, `Reason`, `Values` and `Message` as before.